The target-issue combo box in the filter window holds one entry per drawn issue, plus a final "next issue" entry. That is thousands of items, and filling it each time the form is built or refreshed is slow. The list should still show the same entries and still select the last one, but it should load quickly.

Today both BuildFilterWindow and RefreshForm clear cboNumName. They then call addItems with the TargetIssueItems of the current game, and SelectTargetIssue picks the last index. For a combo box with thousands of entries, addItems feeds rows one at a time into the combo's default model, and that is probably where the cost is. These items are plain strings with no icons or per-item data, so a QStringListModel that is handed the whole list through setStringList fits them. It replaces the contents in one reset instead of inserting row by row.

In MakeSetPanel I create the model, parented to the combo, and install it with setModel. The two fill sites then go through one helper, FillTargetIssues, declared in the header along with a new m_issueItems member. clear() and count() still work because they act on the combo's model. A test should check that count and the text of the last item match TargetIssueItems, and that the last item stays selected after a refresh.